The routine summary shown when a program ends (the title, today's minutes, the streak line and each exercise's pace line with its notes) is probably not picked up correctly by Qt's translation tooling. The file routes its strings through a private helper, so the extractor does not reliably file them under the "RoutineSummary" context. Translators then never see these strings, or see them in the wrong place, and the summary stays in Turkish whatever the language. Every summary string should be extractable under "RoutineSummary", including the plural streak text. What the user sees in Turkish must not change.

Right now the file declares its own free function `tr(const char*, int n = -1)` in an anonymous namespace. It forwards to `QCoreApplication::translate("RoutineSummary", text, nullptr, n)`. `RoutineSummary::title()` and `RoutineSummary::lines()` call that helper for every user-visible string. At runtime it behaves correctly. The trouble is probably lupdate. It treats `tr(...)` as the `QObject`-style member and tries to work out a context from the surrounding class. `RoutineSummary` is a plain struct with no Q_OBJECT, so lupdate likely warns, or files the strings under a context that doesn't match what the helper passes at runtime. The .ts files would then hold no usable entries for these strings, or entries that never match.

The fix is to drop the helper and call `QCoreApplication::translate("RoutineSummary", ...)` directly at each site. lupdate handles that form with the context given literally. I could add Q_DECLARE_TR_FUNCTIONS to the struct instead. That would mean changing the header and the class shape just to get a `tr` the class doesn't otherwise need. Spelling out the context also matches how the plan code already calls `QCoreApplication::translate("RoutinePlan", ...)`. The calls get longer, so I'll reflow the `.arg()` chains.

The argument mapping needs care. The helper's default `n = -1` matches translate's default, so calls with no count keep their behaviour. The streak line "Seri: %n gün" is the only plural. It must pass `nullptr` as disambiguation and `goal.streak_days` as n, or %n won't expand. The `.arg()` order on "%1 %2 → %3 ms" and the false-start note using `zrv::kFalseStart_ms / 1000` have to stay exactly as they are. Both `%1 %2 ms` branches of the ternary still need their args. In `nextStepText`, the plural count `zrv::kRunsToAdvance` goes into a local `runs` first. That keeps the translate call on one line, which probably reads and extracts more cleanly.

A test should render a summary and check that the title and lines come out byte-identical in Turkish for complete and early-finished runs. It should cover a streak count above one, an exercise whose interval changed and one whose interval didn't, and both the given-up and false-start notes. Separately, running lupdate should list these source strings under the "RoutineSummary" context with no warnings about them.